On Unix the single-copy guard keeps its socket under a plain name, which lands in the shared temporary folder. Another user's socket under the same name can therefore block ours, and every start then believes a copy is already running. Also, when listening fails, the socket is deleted and taken over even if a live copy still answers on it, which can leave that copy unreachable. The guard should live in the user's own run-time folder and clear only sockets left by a crashed copy.

Right now `ÇalışanıÖneGetir` connects to `SunucuAdı(başlık)` and `Dinle` listens on it. That name is just "Tessaro-" plus a digest of the title, with no folder, so on Unix Qt resolves it in the temporary folder. That folder is shared, so someone else can already hold the name. `Dinle` also reacts to any failed `listen` by calling `removeServer` and listening again, whether the socket belongs to a running copy or to one that crashed.

I'll add one place that builds the path, `SunucuYolu`, and use it in both the client and the server. On Unix it puts `SunucuAdı` inside `QStandardPaths::RuntimeLocation`, which is per user with mode 0700. If that location comes back empty it falls back to the bare name, and it does the same on other systems. The alternative is to keep the bare name and rely on `UserAccessOption`, but that only limits who can connect. It doesn't stop another user from taking the name first. Before removing an existing socket, a helper tries to connect to it for 500 ms. Only if nothing answers is the socket treated as stale.

The tests used to steer the socket folder through TMPDIR. They now need to set XDG_RUNTIME_DIR, which is probably what RuntimeLocation reads on Unix. Separately, `ProgramDosyalarıKlasörü` should create the per-user data folder, because a new account may not have it yet. Tests should check three things: a second start reaches the first copy and brings it forward without taking over its socket, a leftover socket with no listener is cleared and reused, and the socket sits in the directory that XDG_RUNTIME_DIR points to.